When a station or file fails to open, the status line says "Error" but does not say why. Users need a short plain-English reason they can act on, such as connection refused, no such host, no such file, or not found (HTTP 404).

Right now the log callback keeps only the most recent libVLC error line, in m_lastLoggedError, and overwrites it each time. For a failed open, the last line is usually a generic follow-up. The useful cause, such as "Connection refused" or an HTTP status, is logged earlier. So I will keep the first error lines for each generation in a list, capped at 16 so a noisy stream cannot grow it without limit, and clear it in setUrl as before. Then a static failureReason maps those lines to a short phrase. I walk the known patterns in priority order, and for each one I scan every line. The broad "HTTP " pattern comes after 401/403/404 so the specific codes win. Anything unmatched falls back to "the stream cannot be opened". m_sawPlaying seems to have no remaining use, so it goes.

The error path in apply probably needs a look so the status text ends with "': " followed by the reason. The failure tests should check that exact ending for refused http and mms, a 404, and a missing file. They should also cover a web page, which expects "not a media stream". That case is probably decided outside this table. An opt-in environment variable for dumping every engine line helps diagnose new patterns.